One entry in the table of cases for the HugePages test that checks which hugetlb setting a helper follows runs past the line length the formatter expects. The file should be brought back into formatting compliance, with the test's behaviour left unchanged.

The test TheSettingAHelperFollowsIsTheProgramsOwn walks a table of Case entries. Each entry pairs a tunables string with the hugetlb setting expected from it, or nullptr when none applies. Most entries are short. The one built from "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1:glibc.pthread.rseq=0" and "glibc.malloc.hugetlb=1" sits on a single line, which is probably longer than the column limit the project's formatter enforces. A format check would then flag the file.

I'll break that initializer after the first string and put the expected value on its own line, aligned under the first string the way clang-format would wrap it. I won't shorten or reorder the tunables string, because the case is there to pin down that hugetlb is found between other tunables. Both strings stay byte-for-byte the same, so the loop over cases and its assertions behave as before, and no new test is needed.